The region filters such as Shift and Stretch describe their region as a sparse list of inclusive first..last spans, plus a per-row index table pointing into that list. Each twin also has its own subclass and its own two-step "read args, then construct" boilerplate, even though the twins differ only in their text and the kind of change. Other kernels use half-open column ranges. I want this filter family to use that same convention, with one dense per-row description of the region and a single shared creation path for the twins.

Today RegionFilter keeps a std::vector<Span> of {row, first, last} with inclusive ends, plus row_spans, which gives each picture row the index of its span or -1. RectSpans and RoundSpans push a span only for rows the shape touches. The SpanRoutine therefore takes height, spans and row_spans and has to go through the indirection. The inclusive ends also mean `last` is computed as x + w - 1 and W - 1, which differs from the half-open x0..x1 used by EdgeRows.h. On top of that, Shift and Stretch each declare a subclass whose only job is to pass a RegionChange to the protected base constructor, and each Create function calls ReadRegionArgs and then Created.

I am replacing both region vectors with one std::vector<RowRun>, sized to the frame height. Each entry is a half-open {x0, x1}, and a row outside the region is simply x0 >= x1, which the zero default gives. RectRuns moves to `end = min(x + w, W)` and tests `first >= end`. RoundRuns stores `x + last + 1`. The routine no longer needs height or row_spans, because the frame height comes from the vector's size and the frame planes. A dense vector costs one small pair per row, which is cheap next to a frame, and it removes the -1 branch.

For creation, the subclasses add nothing, so I make the RegionFilter constructor public and make `arg` private. I add CreateRegionFilter, which reads the args, runs the checks in order and builds the filter, and I drop x, y, w, h from the class. Shift and Stretch then call it directly, and their subclass declarations in the headers go too. The routine tables and every per-format kernel have to change to the new signature. Tests should pin down rectangles partly or wholly off-frame, w or h of zero, round shapes that reach one row past the frame, and output that matches the old output byte for byte.